Credentials a user passes for their own site are sent to other sites. Authorization or Cookie headers given with -H or in the configuration file go out with every request, including requests to sites that a checked page links to or redirects to. This affects the command line and the window alike. Those headers should reach only the origins of the listed pages. Ordinary extra headers should still go everywhere.

Today HttpSettings carries one flat list of extra headers, each "Name: value", and every request takes all of them. It makes no difference whether the URL is one of the listed pages, an outside link found on one of them, or the target of a redirect. The configuration file's header list feeds the same vector, so both ways of giving a header leak in the same way. I could drop all extra headers for other origins, but that would also strip harmless ones a user wants everywhere. So I scope only the headers that carry secrets. Those are Authorization, Proxy-Authorization and Cookie, plus any names the user declares with --credential-header. They go only to a shared set of the run's own origins. --header-for adds a header meant for one named origin. Redirects need care, because the scope must be re-judged per hop and not per starting URL. The usage text, the option parser and probably the window's run setup all need to follow.

The command-line test needs one server with the listed page and a second "other" server. The page links to /x on the other server and to a local /out that redirects to /landed there. I run it twice, once with two -H options and once with --config pointing at a file with the same two headers. Each time the own page must receive both headers, and /x and /landed must receive neither. The test also expects four hits on the other server in total, which confirms both targets were really fetched in both passes. A window test does the same for a plain link and the Authorization header alone, through the configuration file under XDG_CONFIG_HOME.